The scanout side can only read back the caller's 48 bytes of a slot's frame description, plus a single byte of plane flags through an optional out-parameter. The bridge also writes per-plane rect generations into that description, and those cannot be read at all. That makes it impossible to check which rect generation was copied into the slot for each plane. The reader should return the whole description in one place: the caller's fields, the full plane flags, and the generation of each of the three planes.

Today comp_split_frame_meta_read decodes the 48 caller bytes into comp_split_frame_meta. If the optional out_plane_flags pointer is non-NULL, it also copies the single byte at COMP_SPLIT_FRAME_META_PLANE_FLAGS_BYTE (48). The bridge's layout is wider than that: plane flags are a u32 at byte 48, and the u64 rect generations of planes 0, 1 and 2 sit at bytes 56, 64 and 72, for 80 bytes in total. Reading one byte of the flags and nothing after it loses the generations completely.

I could add more optional out-parameters, but that makes the signature grow awkward. The struct is the natural home, since it is already "the slot's description". So I'm adding plane_flags and plane_generation[3] to comp_split_frame_meta, dropping the out-parameter, and always decoding all 80 bytes. I'll replace the single-byte macro with COMP_SPLIT_FRAME_META_SIZE so callers know how much memory to hand in. A NULL-tolerant path is gone, which means every caller must now pass a full 80-byte buffer. Other callers of the old three-argument form probably exist and still need a look. The generations are assembled from two little-endian u32 halves with a small get_u64 helper, built on the existing get_u32.

The test should fill bytes 48..79 with a known pattern and verify each field. The flags come back as 5. Plane 0 reads back as 0x11. Plane 1 puts a 1 in its high half and must read back as 0x100000022, which checks that the high word lands at bit 32. Plane 2 sets the top byte, 0x80, and must read back as 0x8000000000000033, which checks that nothing is sign-extended or truncated. The old flags constant in the test goes away.